When two forms are compared and the result tree comes up empty, the window gives no explanation. The user cannot tell whether the forms are equivalent or whether designer noise was hidden. The window should say which case it is: that the forms are equivalent, or that only designer noise differs and how many changes were hidden. When the tree shows something, it should stay quiet.

Today CompareFormPair in the main form adopts the FormView, fills the tree and shows the status. Nothing explains an empty tree. The view already has what I need: its Tree, its Comparison with NoiseChanges, and its Mode. So I'll add a small pure function in the view-rules layer that turns a FormView into the sentence. It returns empty when the tree has nodes. It returns diff::kEquivalentSentence when forms::FormsEquivalent holds for the mode, so forms and source comparisons word equivalence the same way. Otherwise it returns the noise sentence, with "change" for exactly one and "changes" otherwise. Keeping it out of the UI makes it testable. The main form computes the message before the view is moved into the document. It closes the progress dialog before showing an Information box, probably so the two dialogs don't stack.

The tests should pin down four cases. A form that is only re-laid out, with a string split across lines, reads as equivalent. Noise-only edits read as equivalent under Ignore, give the singular hidden sentence under Hide, and give an empty message under Show, where the noise group fills the tree.